Several sources, including the Linux tray code and a few tests and benchmarks, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped in a way the formatter would not choose, such as a ternary crammed onto one line or a string concatenation broken at an odd point. A formatter check over these files would report differences, and that noise hides real changes in review. Bring these files into line with the formatter's output, with no change in behaviour. After that, running the formatter should leave them untouched.

The tray file is behaviourally fine. In `GtkTrayItem::set_text`, the UTF-8 check and its early `fail` return sit on one line that is too long. The `alpha` lambda in `panel_ready_pixels` packs the whole bounds-check ternary into a single return line. The `create_tray` signature overruns. The "could not write the tray icon" message is wrapped after the `+` when the formatter wants to break after the `=`. None of these affect what runs. They only make the file disagree with the configured style, probably clang-format given how the other files are being reshaped.

I want to reflow exactly to what the formatter produces rather than hand-tuning. Hand-tuned wrapping would just be rewritten on the next format run and show up as churn again. So the `set_text` return goes on its own line, the ternary is split with `?` and `:` leading continuation lines, the `create_tray` parameter moves to a continuation line, and the message string goes after the `=`. The same pass touches sibling files. The locale test table and its string constants get rewrapped. The pairing test's `Issued` initializer becomes one member per line, and its `unistd.h` include moves to where include sorting places it. The relay benchmark's member initializers and connect call get rewrapped too. All of these belong together so the tree is clean in one step.

The main care point is that no token changes. In `panel_ready_pixels`, the bounds check `x < 0 || y < 0 || x >= width || y >= height` and the index expression `(static_cast<std::size_t>(y) * width + x) * 4 + 3` must stay identical. In the icon-saving path, `error` must still be read before `g_error_free`, and `g_remove` on the staged path must still run before returning. In the test table, every `LocaleCase` pair must survive the rewrap in the same order, including the whitespace and full-width tag cases. Otherwise the parameter indices and test names shift.

No new test is needed. The existing tray, locale and pairing tests should pass unchanged. What pins this down is the formatter check itself: running it over these files afterwards should produce no diff.